The sync delay's wet-level glide and the rotary's delay-time glide each carry their own copy of the same linear ramp logic, and the two copies differ slightly in when they land on the target. I want one shared ramp used by both, so gliding parameters behave the same across processors and future fixes happen in one place.

Today SyncDelayProcessor keeps five fields for the wet glide: wetLevel, wetTarget, wetIncrement, wetSamplesRemaining and wetGlideLength. parameterChanged recomputes the increment only when the value really changes. Each sample in _processRun uses the current level, then either steps it or snaps it to the target. RotaryProcessor's private DelaySmoother does almost the same, but it snaps on the step where the remaining count reaches zero. I'll replace both with audio::LinearRamp, which has a length, current, setTarget, advance and jumpToTarget. The wet ramp starts at 0 with a default length of 1024. setFormat sets its length to max(1, trunc(0.05 × sampleRate)), and reset calls jumpToTarget. The sample loop must still read current before calling advance, so the first glided sample stays unchanged.

I still need to check that setTarget ignores a target equal to the current one. Otherwise repeated parameter callbacks would restart the glide, and the rotary, which sets its delay target on every modulation update, would never settle. Tests should pin four things: a jump from 0 to 100 lands exactly on the target after the length in samples, a repeated identical target leaves the ramp alone, reset snaps immediately, and the rotary starts at a delay of 4. I'm also folding the duplicated mono-or-stereo format check into a shared helper.